Under AddressSanitizer, the memory test that bounds how large a block reading a file may allocate can pass without measuring anything, because it never checks that the allocation hook fired. The test should fail if the probe observes no blocks, and the sanitizer hook setup should not depend on an extra sanitizer header.

Under __SANITIZE_ADDRESS__ the test includes sanitizer/allocator_interface.h only to get __sanitizer_install_malloc_and_free_hooks, which it calls at static init with lambdas that pass each allocation size to note_block. I would rather declare that one extern "C" function myself, taking a malloc callback of (const volatile void*, size_t) and a free callback of (const volatile void*). That removes the header dependency, so a toolchain whose sanitizer headers are missing or differ can still build the test.

The bigger weakness is in AFileTakesNoMoreThanItsDataCanFill. It only asserts that largest_block is at most row.limit. If the hook never installs or never fires, largest_block stays at zero and the test still passes. Asserting that largest_block is greater than zero after probing ends makes a dead probe fail the test. For each row, the assertion pins that the read really did allocate and was measured.